The test that checks a tumbling rock (still, drifting, or pushed) ends each step placed exactly as if every turn had kept the inverse and world placement current is harder to read than it needs to be. It compares raw matrices field by field in four separate expectations and sets a speed cap the scenario never relies on. It also spreads the failure context between a scoped trace and per-line messages. I want the same guarantee stated more compactly: one comparison of whole placements for the rock's local and world placement and its part's world placement, with the kind and step in the failure message.

Today the test builds an expected Transform from the rock's local placement before each 50 ms step. It applies the three turns with the spin clamped to ±25 and a factor held in a local `t` of 0.05, then sets the position with `SetPositionXyz`. Its comparison helper takes two `Matrix34` and memcmps them. So every check has to be written twice, once for `.matrix` and once for `.inverse`. The result is four expectations: local matrix, local inverse, world matrix and inverse together, and the part's world matrix and inverse together. The kind is carried by `SCOPED_TRACE(kind)` and the step by streaming `step`.

The helper compares at the wrong level. What the test means is "these two placements are the same figures", and a placement is the matrix plus its inverse. I will make the lambda take two `Transform`s and memcmp both members. Then the rock's local, the rock's world and the part's world can go into a single `EXPECT_TRUE`. That expectation streams `kind` and `step` itself, so the scoped trace is no longer needed. Keeping memcmp rather than a tolerance matters: the point of the test is bit-identical results to turning step by step, and a near-comparison would hide exactly the drift it exists to catch.

I also drop the `velocityCap = 10.0f` assignment. The speeds in play are the drift of {1, -2, 0.5}, about 2.3 in length, and a local push of 3 on z. Both sit well below 10, so the cap probably never binds. I still need to look at what the cap defaults to for a spawned `Asteroid`. If the default clamps motion to zero, the rock would stop moving, and then the final check that `Position().Length() > 0` exactly when `kind != 0` would fail for kinds 1 and 2. That check is the guard. I will also inline 0.05 in place of `t`, since the value is only used in the three turn calls.

For the position I will use `SetPosition(&at, Transform::kAllFlags)` instead of the three-float form. I need to confirm the two set the same figures and honour the flags the same way. If they do not, the expected and actual inverses could differ for a reason unrelated to the simulation. The part's expected world is still formed with `part.local.Combine(&expected, &partWorld)`, so nothing changes there.

The header comment gets reworded to match. The placements of the rock and its part are all current after each step, for each of the three kinds. Beyond that the test must still pin down that local and world agree with the expected transform in both matrix and inverse after each of the three steps, for each kind. It must also pin down that the part's world follows. The tidying has to lose none of those six comparisons per step.